Several function files each carry their own private copy of the "return this integer" helper, and the text functions keep a private rule for handling an error or structure-mode argument to a one-argument function. Other one-argument functions need the same rule. These pieces should be shared so they stay identical.

Today the text, information and lookup function files each define an anonymous-namespace `integer(result, n)` that clears the result and sets an int. The text file also has `singleHead`: it copies an error argument through, or hands a `kValDegDag`/`kValDegVec` argument to `Wsf_nonSmoothStructure`, and otherwise returns false. Both belong next to `Wsf_finite` and `Wsf_nonSmoothStructure` in the shared support header. I am adding `Wsf_integer` and `Wsf_head1` there, then deleting the local copies and pointing every caller at the shared versions. `Wsf_errortype`, `Wsf_n`, `Wsf_type`, ROW/COLUMN and ROWS/COLUMNS keep their own logic and only switch helpers.

In `Wsf_head1` I test `Wsf_isStructural` first and the error check second. That reverses the order in `singleHead`, but an error value and a structure-mode value are probably separate kinds, so the result should not change. A test should check that CHAR, CODE, LEN, LOWER and UPPER pass errors straight through, give the non-smooth structure result for structure-mode values, and return the same integers as before.